Several source and test files, including the `params` command code, have lines longer than the column limit we now want. They overflow side-by-side diffs and narrow editor windows. They also don't match what the formatter produces under the narrower limit, so any formatter run on a touched file rewraps unrelated lines and adds noise to reviews. I'd like the affected code reformatted to fit the narrower limit, with one consistent wrapping style. Behaviour must not change: option names, defaults, help texts, error messages and exit codes all stay exactly as they are.

In `runParamsCommand`, several statements run well past the width we want. These are the `setApplicationDescription` call, the `addOption` calls for `type`, `50hz` and `definition`, and the two error messages for an unsupported drive type and firmware index. The other files touched alongside it have the same problem. Examples are the `kScanError` constant, the `verifyDifferences` and `AddLogEntry` lines in the transfer engine, several `QCOMPARE` lines in the engine tests, and the recording helpers in another test file. Nothing is functionally wrong. The cost is readability and formatter churn on every touched file.

The wrapping follows what clang-format does under a smaller column limit. A call whose first argument no longer fits breaks right after the opening parenthesis and indents the braced initializer. A long `<<` chain breaks before an operator, with the continuation aligned under the first `<<`. A long right-hand side of an assignment moves to its own line after `=`. I'm using the formatter's own output rather than hand-wrapping. If I wrapped by hand, the next formatter run would rewrite these lines again, which is the churn this task is meant to stop. A few lines stay longer than the rest. These are long `QStringLiteral` texts such as the `definition` help text and the running-parameter warning. Splitting them into concatenated literals would change how the strings look in source and risk a stray space or lost newline, so I keep each literal whole.

The main thing to watch is that every string keeps exactly the same content. That covers the help text for `50hz`, the "ERROR: DRIVE TYPE NOT SUPPORTED by PROGRAM! (" and "ERROR: Firmware Version NOT SUPPORTED by PROGRAM! (" prefixes and their closing ")\n", and the return value of 2. In the `<<` chains, only the point where the line breaks moves. The order of the inserted pieces stays the same. The same care applies in the tests, where the expected prompt strings have to stay exact so the comparisons still mean something.

No new test is needed, because there is no behavioural change. The existing suite, including the engine tests whose expected strings are rewrapped, should pass unchanged. The `params` command should also still print identical output and error text. Running the formatter over these files afterwards should report no further differences.